The updater needs more work before it makes its first change: it should run checks on every database it is about to change, and it should back those databases up. Today, choosing those databases (they exist, they open, and they stand below the target release, with server orders only when used) lives inside the fencing code. The new checks and the backup would have to copy it, and the copies could drift apart.

Right now SecureDatabases walks kSpDbOrder. For each database it opens a CloseGuard. It skips ServerOrders when ServerOrdersUsed() is false, skips any database that does not open, and skips any whose control_Version() is negative or is at least `release`. Only then does it wait until the database is alone and keep the attachment. The preflight checks and the backup plan need exactly this set of databases, opened on the same TDM1 and with their level. PlannedFor takes dm, db and level. I don't want a second loop that might treat the negative-level case or ServerOrders differently.

So I'll move the walk into ForEachDatabaseToChange(dm, release, each), which calls back with the open database and its level. The guard stays inside the loop, so the connection is closed after each callback, also when the callback throws. That matters here because SecureDatabases catches everything and then releases the kept databases. SecureDatabases then becomes a lambda that ignores db and level, and its behaviour should stay the same. The header needs <functional> and step_table.h for SpDb. Tests should check that the same databases are chosen as before, that a throwing callback still closes the connection, and that the preflight and the backup see the set that fencing sees.